The shared input and master settings are read by the link thread and changed from the UI, but only some places take the link lock first. Several pages lock it by hand around a few fields, while others (input choice, mode changes, followed device reports) write the same fields with no lock at all. Readers that build the device state can see a half-updated set. I want these two settings blocks to guard themselves, so callers can no longer forget the lock. Every read and write should be covered the same way, and the page code should no longer need the link lock or its header.

Right now `g_inputSettings` and `g_masterSettings` are plain structs. Code that wants to be careful, such as `CInPutDlg::OnHiLevelMode`, `CInPutDlg::SetMixerSource` and `CAdvSetingLogic::SelectMixSource`, opens a scope, takes `std::lock_guard` on `g_csLink` and touches fields inside it. Other code writes the same fields bare: `StoreActiveInput`, `BeginChoice`, `ChooseInputMode` and `FollowReportedInput` are examples. `UpdateSourceButtons` and `OnInputSelected` read `m_byTwoWay` and `m_byNoInput` with no lock. So the protection depends on each caller remembering it, and most do not.

I don't want to add more hand-written lock scopes everywhere. That is the pattern that already failed. I would rather the two settings objects own their locking. They should expose a locked read of the whole struct and a locked single-field write that takes a pointer-to-member. A copy of the whole thing should also work, so that `CollectItems` can take one snapshot of each block under one lock instead of reading fields one at a time. Once that is in place, this page drops its `<mutex>` and `platform/LinkLock.h` includes and calls `Get()` and `SetField(&InputSettings::m_byTwoWay, ...)` directly. The Adv_Seting logic, the active-input helpers and the test fixture get the same treatment.

Taking the lock per access has a cost. In `OnHiLevelMode` the equality check and the write are no longer one critical section. The check reads a snapshot and the write takes its own lock. In `SetMixerSource` the two writes, `g_inputSourceTable.m_nSource` and `m_bySource`, used to sit under one guard. After this, the source table write sits outside any lock, and only the settings field is guarded. I need to confirm whether the link thread ever reads `g_inputSourceTable` or expects those two values to change together. If it does, that pair needs its own handling rather than being quietly dropped. `SelectMixSource` has the same shape and needs the same check.

Other code still reads these globals, or takes their address, as bare structs. Once the type changes it will stop compiling, so the build will point at those callers, and I should convert them all in this pass. `CollectItems` is the important one, since it feeds the device-state archive.

For tests, the existing active-input cases should keep passing after moving to `Get()` and `SetField`. They should show that a field written through the setter reads back the same value, including `SOURCE_BYTE_OFF` for the off source. They should also check that no-input is cleared, or left alone, exactly as before. A small concurrent test would also help. One thread writes fields while another copies the struct, and the test checks that every snapshot it sees is one the writer actually produced.